The CSV delivery tests compare log lines against paths built with forward slashes, such as the data folder joined with "/archivo.csv" or the Qendra executable path. On Windows, including runs under Wine, the agent writes those paths in the platform's native form with backslashes. The expected and actual strings then differ, and the saved-file, Qendra-failure and folder-creation cases fail even though the agent behaves correctly. The expectations should match what the agent actually logs on every platform. That way the suite passes on Windows as it does on Unix, and a failure points to a real regression.

Today the tests in TstEntregaCSV build their expected bitácora messages by concatenating m_datos or m_qendra with a forward-slash suffix. "?? CSV guardado en: " + m_datos + "/archivo.csv" is one example, "? Error al ejecutar " + m_qendra + " | Código: 2" is another. The agent probably formats the paths it logs for display, so on Windows they carry backslashes. On Unix the native and internal forms are the same, which hides the mismatch. On Windows the string comparisons in NombrePorDefecto, QendraAusente, QendraIniciado and CarpetaQueNoSePuedeCrear break.

I'll wrap each expected path in QDir::toNativeSeparators. That states exactly what the log is meant to contain and leaves the comparison exact. The other options are weaker. Normalizing the logged messages back to forward slashes before comparing would also blur the check on which form the agent uses. Switching to a contains or endsWith check would weaken it too. Changing the agent to log forward slashes would go against what a user on Windows expects to read. The printing tests use the same convention: m_pdf there becomes the native form "as the agent logs it". Following that keeps the suite consistent.

I have to be precise about where the conversion applies. Only the logged text is converted. File reads such as soporte::LeerArchivo(ruta) keep the internal path, because Qt accepts forward slashes for file access. That is why I keep the ruta variable as it is and convert only inside the QStringList. The Qendra call record in QendraIniciado compares against "cwd:" + QFileInfo(m_qendra).path(). That comes from how the fake Qendra records its working directory, not from the bitácora, so I leave it alone. The folder-creation message includes a trailing separator ("... carpeta " + m_datos + "/"), and toNativeSeparators turns that slash into a backslash on Windows as well. The expectation should cover the whole path with its trailing slash, so the agent is pinned to logging it that way. The literal messages without paths, such as "? Error al ejecutar Qendra.exe" and "? Error al guardar CSV", stay unchanged.

The tests should pin down the full ordered list of messages with native paths and nothing looser. On Linux they still pass with identical strings. Under Windows or Wine they should now match what the agent writes. Other suites that compare logged paths probably need the same treatment, and each one still needs a look.